When a host shows one file in two windows and the user closes one of them, the user's lock on that file should stay in place, unchanged and with no alert, for as long as the other window still has the file open. The lock should go only when the last window showing the file closes. Otherwise another user can take the file while it is still open here.

The plugin keeps one lock file per open document, the ".ailk" file next to it, and records it in vLock. As I read the closing path, it probably keys everything on the document's path, so closing any window whose document has that path removes the lock, even when another window of the same host still shows the file. I want a count of this host's windows that have the file at a path, which is what __windowsWith will give. Removal should happen only when that count reaches zero. Going through one removal routine, __removeLock, also lets the menu's disable action drop this host's locks the same way and report a folder that refuses the delete.

The test makes a second document and then gives it the first document's path and name, because this host refuses a Save As onto an open file. It should pin down that after the first window closes, the lock's contents are byte-for-byte the same, both right away and after a tick. vLockExists must still be true and no message alert may appear. Once the second window closes and a tick runs, the lock file and its vLock entry must both be gone.